A compiled strategy cannot report its progress today. Passing a progress callable to a run with a compiled strategy fails with a ValueError that tells the user to give progress=None. Portfolio runs with a compiled strategy fail the same way. Users who turn to compiled strategies for speed also tend to have the longest runs, which are exactly where a progress bar matters. A compiled run should accept the same progress argument a Python strategy takes. Progress should be reported at the usual interval with a final report at the end, and the bar should be closed. An exception raised by the callable should stop the run just as it does for a Python strategy.

Right now `compiled_run_allowed` turns down any progress other than None. `CompiledDriven` holds no progress state, and `run_compiled` and the portfolio path end with a bare `ran && !raise_run_end(...)`. As a result, tags are not handed over and no bar is closed. The refusal exists because the compiled run releases the interpreter lock for the whole run, except for its Ctrl-C checks, and never calls a progress callable. That is the only reason there is no progress. Nothing in the compiled function itself stands in the way.

My plan is to add a `RunProgress` to `CompiledParts` and fill it through `RunProgress::of` using the input's length. For a portfolio, that length is the sum of the lengths of all its inputs. In `on_tick` I check `progress.due(ticks_seen_)`, and only then briefly take the lock to report. The header comment should say that the lock is now taken for these calls and for the Ctrl-C check. I don't want to report on every batch call, because batch sizes vary and the interval ought to match what a Python strategy does. I also track `last_time_`, the exchange time of the latest tick. That way a failure in the progress callable can be recorded as "progress raised: " at tick `ticks_seen_ - 1` with a sensible timestamp. An exception that isn't ordinary, such as KeyboardInterrupt, goes into the pending interrupt instead, and only if nothing is pending already. `on_run_end` makes the final report, but only when progress is active and the run hasn't already failed or halted. Otherwise a callable that raised would be called again. Reporting should also be skipped once `interruption_.halted()` is set. The destructor has to drop the progress object while it holds the lock.

To avoid repeating code, I'll make `finish_run` generic over the driven type with a small template and add an overload for `CompiledDriven`. This gives the compiled path the same tag handover and bar closing as the Python one. It requires `CompiledDriven` to expose `take_tags`, which returns an empty list since a compiled strategy tags no orders, and `close_progress`. The other refusals in `compiled_run_allowed`, such as flush, stay as they are.

Tests should cover several cases. A compiled run with a progress callable should see reports at the interval plus one at the end, for both a single run and a portfolio run. A callable that raises should stop the run with a recorded failure and should not be called again at the end. A KeyboardInterrupt raised from the callable should propagate. The bar should be closed even when the run fails. progress=None should behave exactly as before.